When a document is imported, each page gets a picture plus a sidecar of word positions, and the tests already check that the first word's box sits where the text was drawn. Nothing checks that the saved picture actually agrees with those boxes, so a rendering at the wrong scale, an offset, or a blank image would slip through. The test for imported pages should confirm that nearly all the dark ink in each page picture falls inside the recorded word boxes, and that every box contains some ink.

The test EveryImportedPageKeepsItsWordPositionsBesideItsText walks the imported pages, loads each page's words, and checks the first word's box against fixed page coordinates: left near 36, and top below and bottom above 54. That proves the coordinates are plausible in page units, but not that the picture stored beside the page matches them. I want the test to open the page picture, which I expect to sit next to the search text file with the same base name and a .png ending (I get it by taking searchtxt and replacing its last four characters). It should fail at once if the image cannot be loaded.

The boxes are in page units, so I scale them by the picture's width and height divided by the words' recorded size, turn them into pixel rectangles with toAlignedRect, and pad each by one pixel to allow for antialiasing at the edges. Then I scan every pixel, treating gray below 128 as ink, and count total ink, ink that falls in at least one box, and ink per box. Doing the scan directly with QImage::pixel is slow but fine for small test pages, and it needs no helper beyond an include of QImage.

The assertions must tolerate rendering noise without hiding real offsets: some ink must exist, at least 97 percent of it must lie inside boxes, and each box must hold ink covering more than one twentieth of its padded area, reported with the word text so a failing word is easy to spot. Overlapping boxes count a pixel once toward the in-box total but credit every box that contains it.